With -j asking for many more workers than the system will start, plain page conversion already carries on with the threads it gets. The code browser (--site) does not. Parsing sources for cross-references, writing references pages and the symbol index, and releasing the browser's tables all start threads with no fallback. When threads are refused, a run can fail or hang. A --site run should finish with every page, references page and index written, even when no extra thread can start.

Right now TXrefRun's constructor parses the wanted sources on a QThreadPool sized to `threads`. Each source is its own task: read the text, skip it if blank, lex it into a thread_local TXrefSource, and store the result in `parsed[k]`. It then waits with waitForDone. WritePages does something similar, with one pool task for WriteSymbols and FThreads tasks pulling units from a shared counter. A pool gives no say over a thread that cannot start. The conversion side already has RunOnWorkers, which runs the calling thread as one of the workers, honours the ThreadMayStart test hook, and stops adding threads when std::thread throws system_error. The share of any thread that never started then falls to the threads that did.

So I move RunOnWorkers out of the conversion file into its own Workers header and call it from both xref files. This file drops QThreadPool. The parse body stays as it is, now indexed by the piece number, and the bad_alloc fallback that leaves a page without links is kept. For WritePages I run FThreads + 1 pieces, with piece 0 writing the symbol index. If only the caller runs, it takes piece 0 and then the page-writing pieces in turn. The first of those drains every unit, so the rest find nothing left. TXrefProject::Release and the jthread in TSitePublisher::Finish need the same tolerance: catch system_error and do the work on the calling thread.

The thread_local source now also lives on the calling thread, which is fine. The test for threads that cannot start should get --site rows with 0 and 2 threads allowed. Each should exit cleanly with 82 files under out: the 40 pages plus references pages, the symbol index and the index.